On high-DPI screens with a device pixel ratio above 1, the chart image comes out blurry or wrongly proportioned. It should be drawn at device pixels, with fonts, margins and grid spacing scaled to match. Text should keep its on-screen size and each division should still cover the same time.

Today image_canvas takes only the QImage. set_font builds a QFont from the point size as given, so text is rendered at the same pixel size whatever the screen. Meanwhile the chart image is being resized to device pixels through set_chart_image_size with a pixel_ratio, and redraw_chart knows that ratio from chart_page_metrics. If text is not scaled, it shrinks on screen by the ratio. I add a font_scale argument to the constructor, defaulting to 1.0 so existing callers and tests such as the unscaled reference canvas are unaffected. I store it, and in set_font I apply it with setPointSizeF(point_size * font_scale_). Using setPointSizeF keeps fractional sizes such as 9 × 1.5.

I skip the multiplication when the scale is exactly 1.0, so the unscaled path stays as it is. Scaling the font per canvas is simpler than threading the ratio through every set_font caller. Geometry scaling is handled in the layout code, not in this class. The test should check that label_h is about the unscaled text height times the ratio, within a small tolerance because font metrics round. It should also check the margins, the image size, the grid divisions, and smp_per_px at ratios 1, 1.5 and 2.